When the stored password is locked, the desktop is asked to unlock the default collection. The password may live in another collection, so that collection stays locked after the user answers. The unlock prompt should target whatever holds the item being read.

Today askUnlock takes no arguments. It looks up the default collection with defaultCollection and calls Unlock on that one path. If the item KeyringPassword reads sits in a non-default collection, the user answers a prompt that unlocks the wrong thing. The read then stays Locked. I want askUnlock to take the item's attributes. It should run search to split the matches into unlocked and locked, and pass only the locked paths to Unlock. The service unlocks the collections that hold them. If nothing is locked, I end at once: NotFound when there are no matches at all, Done when everything found is already unlocked. unlockEnded still follows through the same queued end, and the m_unlocking guard stays in place.

The caller changes to pass KeyringAttributes(MailAddress()). I also gate the prompt with a per-begin flag instead of m_refused plus unlocking(). That way the prompt is raised once per start whether it is answered or dismissed, and an unlock done elsewhere is picked up at the next tick. A test should show that a locked item in a non-default collection gets unlocked, and that a search with no matches ends NotFound.